The FTP test relay cannot play a server whose disk fills up during an upload. That leaves us unable to check that such an upload fails with a disk-full error and not a generic one, that no partial file stays behind, and that the next copy succeeds. The relay needs to be able to play both the 452 and 552 replies.

Right now FtpRelay::Rewrite changes control lines only for its existing faults. It swallows replies when mute, adds one to a "213" size reply for kWrongSize, and rewrites the "229" passive reply for kCutData. Everything else passes through unchanged. So the server's "226" that closes a transfer reaches the client unless the relay is mute, and a full disk never shows up. The cheapest way to fake one is at that reply, because a real server reports running out of space when the transfer ends. I'll add two faults, kDiskFull and kStorageExceeded. When either is set, a line starting with "226 " becomes "452 Insufficient storage space" or "552 Exceeded storage allocation" with CRLF. That covers both codes a client should read as a full disk. Other lines stay as they are.

The header's enum and comments need to list the new faults. The fault table in FaultsFailTheCopyWithTheirCauseAndHeal should get a "452" row and a "552" row, each expecting kErrDiskFull. The test should also check that after a disk-full failure nothing is left under the final name and no ".~bvtmp-" leftovers remain in the folder, and then that once the fault is healed the next copy goes through whole.